The tray icon notices a desktop tray only by polling a few seconds after start. A panel that registers later, or restarts, is missed until some other event. A panel that goes away, for example after a crash, leaves a window that was hidden in it with no way back. Panels that draw the icon's menu themselves never receive the popup menu, and the icon cannot ask the panel for the user's attention. The tray should react as soon as a panel announces it has come or gone. A window hidden in a vanished tray should return minimised, and go back into the tray when the panel returns. The panel should get the menu only while the icon is enabled, and attention requests should reach it.

Today TTrayIcon builds a SystemTrayBackend around QSystemTrayIcon whenever it is given no backend. It learns whether a tray exists in two ways: m_trayWasAvailable is read at construction, and recheckTray runs on single-shot timers at 2000 and 5000 ms. recheckTray handles only one direction. When a tray appears, the icon goes in, and a window that was minimised for lack of a tray is hidden into it. When the tray disappears, nothing happens. A window the user sent to the tray stays hidden, with no icon and no taskbar entry to bring it back. That is the real bug here. The late-start problem is smaller, because the timers only catch a panel that shows up within those first seconds.

A panel on the session bus does announce when it comes and goes. So I want the backend to say that availability changed, rather than adding more timers. TrayBackend gets an availableChanged signal, and TTrayIcon connects it straight to recheckTray. The timers stay, because an XEmbed tray gives no such announcement. The new desktop backend probably watches for a StatusNotifierWatcher and uses Qt's tray only when none is present. Its inner workings still need checking on their own. This file tests TTrayIcon through the fake backend.

recheckTray gets a second branch. If the tray was available and now is not, and the icon is wanted and the owner is not visible, it sets m_minimizedForLackOfTray and calls showMinimized. Setting that flag means the existing appear branch hides the window again when the panel comes back. I do not want to restore the window fully, because the user chose to put it away. I also do not want to touch a window that is already shown. If the icon is not wanted, a hidden window was hidden by the program, not by the tray, so it stays hidden.

A StatusNotifierItem host draws the menu itself and would open it even when Enabled is false. So setEnabled and setPopupMenu move out of the header, and both go through one helper. The helper hands the backend the popup menu when enabled, and nullptr otherwise. setNeedsAttention is passed straight through. Both new backend methods are virtual with empty defaults, so an XEmbed tray just ignores them.

The fake backend in the test needs setMenu and setNeedsAttention overrides that record their values. It also needs an announce helper that flips m_available and emits availableChanged, the way a panel would. setAvailable stays for the timer-based tests.

The tests should pin down several cases. A tray announced after HideMainForm has minimised the window must log the remove-then-add pair and hide the window at once, with no waiting. A hidden window must come back visible and minimised when the tray leaves, while IconVisible stays true. When the tray returns, the window must go back in, and RestoreMainForm must then show it unminimised. A shown window must be left alone, and so must a window hidden while the icon is not wanted. The menu must follow setEnabled and setPopupMenu(nullptr), and attention must reach the backend both ways. One existing test, hide_realTrayOffscreen_minimised, uses the real backend. It now might count a panel on the developer's own desktop, so it points DBUS_SESSION_BUS_ADDRESS at a path that does not exist before building the tray.